What each output container accepts is written down in several separate places that have already drifted apart. The encoder has one list, the shipped-profile test keeps its own that disagrees with it in places (for example ASF and VOB), and the hint shown when videos cannot be joined hard-codes MP4, MKV and MOV with a guessed profile name. A profile can pass the test yet be refused by the encoder, and the hint can name a profile that does not exist. There should be one description of the containers that the encoder, the join hint and the profile checks all follow.

Right now the shipped-profile test defines its own `containers()` map, keyed by output type. It lists video codecs, audio codecs and an optional set of sample rates. Its names are the option-text names, with "pcm" standing in for PCM. The encoder has a separate `rules()` table keyed by its `Container` enum, and that table differs in several places. Its ASF entry takes mpeg4 and pcm_s16le, and the test's does not. Its VOB takes mpeg1video, and the test's does not. The test accepts "copy" for mp4, mov and mkv, which the encoder's table does not list at all. The join stage's `reencodeSuggestion` has a third opinion: it upper-cases the extension and, only for MP4, MKV or MOV, builds a name of the form "%1 - H.264 and AAC". None of these places checks the others, so the test is really checking profiles against its own copy of the truth and not against what the encoder will do.

The fix is for all three to read one table of output containers. The encoder side is moving onto `vantomel::outputContainers()` and `containerWithExtension`, and the join hint will take `reencodeProfile` straight from the matching row. Here I drop the local map and have the test read the same rows. I could have kept the test's map and added an assertion that it matches the shared table. But that leaves two tables to keep in step, which is the problem I am trying to remove.

The shared rows speak in encoder terms, so a few things need translating. A row either takes every encoder or lists its `videoEncoders` and `audioEncoders`. "copy" is not an encoder name. I treat it as accepted when the row has a non-empty `copiedVideo` or `copiedAudio`. Sample rates are limited per audio encoder through `SampleRateLimit`, not per container. So `containerRates` collects the rates whose `audioEncoder` matches the codec, and an empty result still means "whatever the encoder takes". The PCM caption now maps to "pcm_s16le", the encoder's own name, and `sampleRatesOf` is keyed the same way, so the lookup in the shared row matches.

There are edge cases. `containerWithExtension` resolves any extension a row carries. Because of that, I also require that a profile's output type equals the row's first extension, so each profile uses the main name of its container and not an alias. The old table pinned VOB to 48000 for every audio codec. A per-encoder limit might not express that for all of them, so I keep an explicit check that VOB profiles offer only 48000, because DVD players take no other rate. Whether the shared rows set VOB's limits the same way probably still needs a look.

The coverage test changes too. It used to confirm only that every container key had some profile. Now it walks the shared rows, requires a profile whose output type is each row's first extension, and, for `copyProfile` and `reencodeProfile` where set, requires a shipped profile with exactly that name and that output type. This guards the join hint: whatever name it suggests must exist and must be for the same container.

The tests should pin down these points. Every shipped profile's video and audio choices are accepted by its container, with copy handled as above. Every offered rate is one the codec encodes and one the container allows for that encoder. VOB stays at 48000. Every suggested profile is shipped under the right type. On the encoder side, the existing container-by-extension test will compare container names in place of enum values.